A synchronous SNMP read or write started from a dialog handler should not freeze the window while it waits for the agent. The window should keep painting and answering, and the handler should still get the exchange's result, or the exception its value caused, as if the call had blocked. While such a handler waits, other actions in the same dialog must be refused. A close or delete of the dialog must not destroy it under the waiting handler. If the binding goes away meanwhile, the handler must return cleanly without touching it.

Today a binding group knows whether any member is busy, and it refuses new actions when something is busy, no completion is running, and no turn is open. It has `waitUntil` for waiting on its bindings, but it has no notion of a handler that sits inside a synchronous exchange. The synchronous path of `KySNMPRequest2Controls` probably still waits without giving the dialog's event loop a chance to run, and that is why the window stalls.

My plan is to run the synchronous exchange as an asynchronous one. The caller waits in a nested `QEventLoop`, and the completion ends that wait. The completion stores the result and any exception of the binding's own in a shared wait record, then quits the loop. A polling `processEvents` loop like the one the dialogs used on close would also work, but quitting the loop exactly when the completion arrives is cleaner, and the close paths elsewhere are moving to `waitIdle` anyway. Nesting is not always possible. It is not possible inside a completion, where the pump is busy, and it is not possible without the Qt pump host. For those cases I keep a blocking refresh and apply path, and a static check decides which path to take.

The group needs to know about waits. `beginWait` saves the turn state and the completion count, then clears them, so that whatever runs inside the nested loop counts as a new turn. `refuses` treats a running wait as busy, including the moment between the exchange's end and the handler going on. `endWait` restores the count and reopens the turn if one was open, and when the last wait ends it calls a callback. The dialogs use that callback to honour a `deleteLater` they held back while `waiting()` was true. The edge cases matter here. If `Detach` runs during the wait, it quits the loop. The caller then sees its shared self token cleared and returns false without touching the object. The group is copied before the loop so that it outlives the binding. If the loop ends without an answer, for example because the application quits, the exchange is given up by disabling the request.

Tests should pin down several things. A synchronous exchange from a button keeps the window responsive and returns the right result. An exception raised by the value still reaches the caller. A second click in the same dialog is refused during the wait. Closing or deleting the dialog mid-wait deletes it only after the handler returns. Detaching mid-wait returns false. Calling from inside a completion falls back to the blocking path.